The window cannot be used well from the keyboard. The sentence field never takes focus on its own when the window opens, and Tab moves through controls in no planned order. Deleting a phrase row drops focus entirely. Keyboard users need a predictable path through the window, with focus kept when rows change.

Today composeScreen gives textView Qt::ClickFocus, so the field only gets focus from a click or the type button, and never when the window opens. The Tab order is whatever Qt derives. rebuildPhraseRows recreates the phrase rows, so any order set once goes stale. deleteButton removes the sender's row, and if that button held focus, focus probably vanishes with it. I'll switch textView to Qt::StrongFocus so Tab can reach it. viewDidLoad will call a makeKeyboardAccess step that sets up the placeholder, the initial focus, the Tab order and the window's shortcuts.

The Tab ordering goes in its own orderTabChain. rebuildPhraseRows calls it at the end so the new rows join the chain. In deleteButton, handFocusOnFrom(sender) must run before the delete, while the sender still exists, so focus can move to a neighbour row or back to the text field. Edge cases: deleting the last row or the only row, and rebuilding after a failed store. Tests should check that Tab order follows the rows after a rebuild, and that after deleting a focused row, focus lands on a live widget.